The C_Find sources, its tests and its benchmark are not laid out consistently. In several files the include blocks are split and ordered in different ways. Some long initializer lists, loop headers and expressions are wrapped by hand at a shorter width than elsewhere. Trailing comments on neighbouring lines sit in uneven columns. Short functions are split across lines in some places and kept on one line in others. I want these files in the project's standard formatter style, so that layout no longer shows up in later reviews and a formatting check passes on them. Behaviour must not change.

Right now the test file puts the nokra headers ahead of dirent.h and fcntl.h. The benchmark keeps them in a separate group after unistd.h. The other test puts c_find.h before fcntl.h. None of this matches a single sorted block of angle-bracket includes. The same kind of drift shows up inside the code. The name list in FindPatternTest::SetUp and the expected names for "*" and "*.*" are wrapped at an older width. The comments after the link, dirlink and dangling cases are padded further right than the longest line needs. The tag_FindInfo fields and the private members of C_Find also have comments out of line with one another.

The cause is almost certainly hand formatting, or formatting under different settings, rather than a single configured pass. I want to run the formatter over these files and not fix spots by hand. That way the result is reproducible and the formatter can enforce it later. Reordering includes carries a small risk, because a header that only compiles when something else comes first would now break. The nokra headers here are self-contained public headers, so sorting them into the system block should be fine. Still, every translation unit needs a build to confirm it.

In the tests I must not change any string literal. In particular the kanji file name escapes and "with space.txt" must stay byte-for-byte the same, because the pattern cases compare against the sorted names. The expected lists for "*" and "*.*" have to keep the same elements in the same order; only their wrapping changes. Collapsing is_second_release onto one line and re-wrapping the creation_time ternary and the std::chrono expression should likewise be purely cosmetic.

No new test is needed, since no behaviour changes. What has to hold is that the existing FindPatternTest cases, the attribute, size and time checks, and the SetVtlDir thread test build and pass exactly as before. The benchmark must also still compile. A formatter check over these files should then report nothing.